The mid-download test that checks no partial installer is left behind drives the UI through the X11 probe's click and key-press wrappers, and each of those can hang for up to a minute. I want a leaner probe and a shorter bound on each UI action.

Right now the polling lambdas in NoPartialInstallerIsLeftAfterACloseOrAKillMidDownload call m_x.Click on the first notification's centre and m_x.PressKey with "Return" on the offer window. Both wrappers build a "timeout 60 xdotool ..." command and ignore xdotool's output. They run inside qvtest::pumpUntil, so one stuck xdotool call can block that loop for a full minute, probably longer than the kEventWaitMs budget the loop is given. The wrappers also only pass strings through to xdotool, so they add little to X11Probe.

I'll take Click and PressKey off X11Probe and add a single apptest-level helper that runs "timeout 30 xdotool <args>" with the output discarded. The test will then spell out the mousemove/click and key arguments itself. I'm choosing this over shortening the two methods because other one-off commands can use the same helper. The same shared code is also picking up WaitForMainWindow and CloseTool. I still need to search for any other callers of Click or PressKey, since they will stop compiling. The test should still pin down that exactly one partial download exists and that it is non-empty.